In the waveform strip, a segment tick being dragged past its neighbour is only held back when the mouse is released. While the drag is still going on, the tick is drawn wherever the pointer is, so it can cross the next segment and shows a time that will not be kept. The line's end mark cannot be dragged at all. Ticks should be drawn at their held position during the drag. The end should be draggable as well, never placed before the last segment, and undoable like the other moves. The waveform tests should also fit the narrower line width used elsewhere.

Today, dragging a segment tick in the waveform strip clamps it between its neighbours only when the move is committed. The current test checks only that: it drags from 20000 to 45000 and then looks at the session's times, `{10000, 30000, 30000}`. Nothing checks what the strip paints while the button is still down. As I understand it, the paint path takes the raw pointer time for the tick being dragged. The clamp lives on the commit side, so the preview and the result disagree. The test also gives the line no end (`{}`), so the end mark was never something a drag could grab.

I want the drag preview and the committed value to use one rule. The clamp could be repeated in the paint code, but then two copies could drift apart. It is better to compute the held time once, during the move, and have both the paint and the release use it. The rule itself probably belongs beside the segment logic, as a pure function that the segment tests can check with out-of-order times as a file may hold them: a moved time never goes past the neighbour in the direction it is moving. Keeping it pure lets it be tested on its own, without the widget.

The end of the line becomes a further draggable target, one index past the last segment. Its only constraint is on one side: it may not go before the last segment. Dragging the end from 40000 down to 20000 should leave it at 30000, which is equal to the last segment's time, not past it. The first segment sets its own limit: a segment dragged before the line is held at it, the line's time. The existing drag from 30000 to 5000 already covers this, ending at `{10000, 10000, 30000}` with the row's exact time staying at 10000. Each drag has to be a single undo step, including the end drag, so three undos restore the original times and the end at 40000.

The test first needs the line to have a real end, 40000. Then I split the first drag into press, move and release, and grab the strip while the pointer is at 35000, past the next tick at 30000. Along the low row, from just left of 20000 to just left of 40000, every pixel outside a small band around 30000 should be the background colour (16, 16, 16). That means nothing is drawn at the pointer and nothing is left at the tick's old place; the tick shows only where it is held. Then I release at 45000, further out, and check that the commit agrees with the picture. After that the shorter drags use the existing lambda, and the end drag is new.

The band of ±2 pixels around 30000 leaves room for the tick's width and rounding in `xAt`. The scan stops 2 pixels short of 40000 so the end mark's own tick does not fail it. I am assuming that row `low`, two pixels above the bottom, is background wherever no tick is drawn. That should be checked against how the strip paints its waveform before I trust the colour.

The other, separate job is reflowing long lines in this file to the narrower column limit used in the neighbouring test files: the `open` declaration and definition, the `QWheelEvent` constructions, the long `newRow` data rows and the `QVERIFY2`. This changes no behaviour and only makes the formatter's output consistent.